The CSV trace fuzz target carries its own second CSV splitter: a byte-by-byte reference split plus a strtod-based number check. Every good row the reader returns must match it on row count, id and coordinates. That copy has to follow every rule of the real reader: BOM, quoting, CR/LF, trimming, how numbers parse. It is a maintenance burden, and it can report differences that are not reader bugs. The fuzzer should keep checking that any input reads without a fault, the same from memory as from small file blocks, with consistent rows, messages, ids and lines, and nothing beyond that.

Today the fuzz target reads the text twice through `readall`, once from memory and once from a file in small blocks, and requires both outcomes to be equal. It also checks what it can about ids and lines, ending with the check that every id has a good row. After that, it runs `refsplit` over the raw text. That is a small state machine that strips a UTF-8 BOM, handles quoted fields with doubled quotes, treats CRLF and LF as line ends, and marks rows as broken or blank. The target then requires that the reader's row count equals the nonblank rows minus the header. When columns are known (by number, or flag 32), it also requires each good row's id to equal the split's first field, its coordinates to match `strtod` on trimmed fields bit for bit, and its time to match too when the time field is a plain number.

The trouble is that this reference is a second implementation of the format, and an unofficial one. It trims only spaces and tabs. It parses numbers with `strtod`, which accepts forms such as hex floats, "inf" and "nan" that the reader may well reject or read differently. Its quoting and line-end rules have to mirror the reader's exactly, including how a lone CR or a quote in the middle of a field behaves. Whenever the reader's rules legitimately differ, the fuzzer reports a failure that is really a disagreement between two specifications. Every change to the reader would also force a matching change here. I would rather the fuzzer assert properties than a parallel parse.

So I drop `refsplit`, `refrow`, `trimmed` and `samenumber`, along with the row-count and per-row comparisons at the end of `LLVMFuzzerTestOneInput`. The header comment then promises what is still checked: rows, messages, ids and lines keep their invariants. It no longer claims agreement with a character-by-character split. I don't try to patch the reference to match the reader more closely. That would only deepen the duplication, and exact per-field agreement is better pinned down by ordinary unit tests with chosen inputs.

While I'm in the file, I'll replace the memcpy-based `bitsof` with `std::bit_cast<std::uint64_t>`. The struct already uses a defaulted `operator==`, so the target builds as C++20 and `<bit>` is available. The x and y bits go in with a single insert, and the time bits are still appended only when `opts.timecolumn` is non-empty. The stored bits are unchanged, so the memory-versus-file comparison means exactly what it did. With the reference and `bitsof` gone, `<cstdlib>`, `<cstring>` and `<map>` are no longer needed, and `<bit>` comes in. I'll also remove a stray blank line in the include block.

Some things still need a look. Locals that only fed the removed checks, such as `bynumber`, `flags`, `good` or `text`, may become unused, which could trip warnings-as-errors depending on the build flags. I need to check whether each one is still used by the remaining invariant checks before leaving it. The target still returns 0 at the end, and the "an id without a good row" check stays as the last requirement.

For verification, the target should still build and run over the existing corpus without findings. The memory-versus-blocks equality and the id and line invariants remain the core assertions. The correctness that the reference used to cover, meaning which fields become which id, x, y and time, should be pinned by deterministic reader tests with exact expected values. Those can state the reader's real rules for quoting, whitespace and number syntax rather than approximating them.